When a file that should be regular turns out to be something else, the mailbox code and the registry-hive code describe it in different words. The same FIFO is "a named pipe" in a mailbox error but "a FIFO" in a hive message. Anything unrecognised is "a special file" in one place and "another kind of file" in the other. Each module keeps its own copy of this mode-to-words mapping, so the two keep drifting apart. I want one shared description of a non-regular file's kind that every caller uses, so users see consistent wording everywhere.

In the mailbox file, checkType stats the entry. If it is neither a regular file nor a symlink, it throws a MailboxError saying the file is "not a regular file but %2", and a local kindOf(mode_t) fills that in. The symlink-to-non-regular case uses the same helper for the target. The hive code has its own kindOf with the same shape but different wording for FIFOs and the fallback. The cause is plain duplication: two file-local helpers with nothing tying them together.

I could fix this by copying one helper's wording into the other, but that leaves two copies to drift again. The cleaner fix is a single function in the platform layer, platform::fileKindText, in its own header. Both sites include it and delete their local kindOf. platform is the natural home because the hive code already lives there and the mailbox engine already depends on platform code. The mailbox call sites need the platform:: qualifier. The hive code is inside that namespace and can call it unqualified. The longer calls force a small reflow of the throw expressions, but the message templates and leftAlone() stay as they are.

The edge cases are the mode classes themselves: directory, FIFO, character and block devices together, socket, and a fallback for anything else. Symlinks never reach the helper in checkType, because the S_ISLNK branch runs first. I need to pick one wording for FIFOs and the fallback, and one side's messages will change. Tests should check each mode class's text from the shared function. They should also check that a FIFO mailbox and a FIFO hive produce the same phrase, and update any existing expectations that match the old per-module strings.